Resolving slash escapes spends too much time looking for backslashes in long strings. Those lookups should get as fast as the other single-character scans for ASCII markers in the strings-file code, without changing what the escapes resolve to.

Right now resolveInto finds the first backslash with QStringView::indexOf(QChar(Backslash)). It copies the run before it whole, then loops: it writes each escape and searches again from the index behind it. That makes the backslash search the hot path for text with few or no escapes. The tokenizer does the same kind of lookup for '*' and '"', and routes it through a shared ASCII-only search helper in platform/CharacterSearch.h. So I use CharacterSearch::indexOfAscii here too, rather than write a second hand-tuned loop in this file. Backslash is ASCII, which is what the helper is for.

The helper has to keep indexOf's contract exactly. It returns -1 when the character is absent, so the copy_n of the full text and the next = text.size() fallback still hold. It must also take a start offset that may equal text.size(). Tests should pin down empty text, text with no backslash, a trailing lone backslash, adjacent escapes, and non-ASCII characters around escapes, comparing output against the current results.